The command-line tool can list offers, query prices, answer an address and fetch rates. It cannot show what the local price store has recorded for an offer over time. Users want a way to print an offer's recorded history, its lowest prices and its cheapest region from the data folder, without starting a window or touching the network.

Right now CliCommand has four values: List, Prices, Address and Rates. CliArguments carries only the fields those commands need, such as the search text, the selected ids, the radio mode and the address answer. Nothing can hold the offer ids for a history query. I am adding a History value to the enum and a historyIds vector to the struct. The ids are kept exactly as the user typed them, not converted the way the address text goes through Utf8ToAnsi. I am using a separate field rather than reusing selectIds, because selectIds means the column-0 texts of rows to select in a prices run. History needs a different meaning.

The parser has to collect every remaining argument into historyIds. If there are none, it should fail with a bad-arguments error. main then branches before it builds the HeadlessPlatform and hands the ids to the history printer. Because the command enum gains a value, the switch in CliRun::CarryOutCommand needs a case for History, and there it does nothing. The usage text needs the new command, its records and its exit status. An end-to-end test should check a few things. Repeated price queries must leave entries whose first-seen and last-seen times are ordered. Each region should get one low record. There should be one cheapest record whenever any quotes exist.